The Recent files menu shows a file name stored in UTF-8 as its raw bytes, so a name like "Größe.vsm" comes out as stray glyphs. Names should appear as the font actually draws them. A test should confirm that the menu row shows those characters.

Today recentrow copies the file name and its directory byte by byte into the menu row through menuappend. The fonts are code page 437, so each byte of a multi-byte UTF-8 character is drawn as its own unrelated glyph. I convert the name and the directory part to the code page before they are appended. The converter is fonttext, which writes at most len bytes into a PATHMAX buffer. That means the length limits in recentrow and menuappend still hold without any change. The same converter serves the name, the part after ~, and the absolute directory. The "/" fallback stays literal.

The converter is tested on its own for the hard cases: characters the code page lacks become '?', while Latin-1 bytes and cut or invalid sequences are kept as they are. Here I only need an end-to-end check. It opens "Größe.vsm", finds the menu item "1 Gr\x81\xE1e.vsm" under Recent files, and closes the menus afterwards.